The editor tests need to feed byte-exact file contents that contain embedded NUL characters. A QByteArray built from a plain string literal stops at the first NUL, so such fixtures silently lose data. The shared test support should offer a simple way to build these inputs.

The test support header today has helpers for the scratch home folder, scripted message boxes, and whole-file reads and writes as bytes. It has nothing for building byte arrays from literals. The new TSyntaxMemo round-trip test wants a case with mixed line endings, invalid UTF-8 and an embedded NUL ("f\0our"). If that literal is passed where a QByteArray is expected, the QByteArray is built from a C string and stops at the NUL. The fixture would then quietly test a shorter file.

I'll add a small function template in testsupport that takes the literal by reference to a char array. The length N is then known at compile time, and I build the QByteArray from the pointer and N - 1 bytes, which drops only the terminating NUL. That is better than making each test count bytes by hand. Strings without NULs can stay as plain literals. I need to include <cstddef> for std::size_t and cast the length to qsizetype. The tests themselves do not pin this down: if the NUL were lost, the expected bytes would shrink with it, and saving would still reproduce them exactly.